The equation solver's tests check the same root texts in more than one place. Some cases in the table-driven root-text suites repeat what the window-level equation tests already pin down, so one behaviour change breaks several tests at once and the suites are harder to read. Each root-text behaviour should be checked once, with no loss of coverage.

The real-root table has a "double_root_minus_zero" case for 1, -4, 4 expecting "(4-0)/(2*1)=2". That same equation is solved by the window test for a double root, which probably asserts the root lines too, so the table entry adds little. The complex table's "second_root" case for 1, 2, 5 expects "(-2-4*i)/(2*1)=-1-2*i". complex_roots_are_written_with_i already asserts that exact X[2] memo line and the Eq_X2 field, so the entry is redundant. I still want to confirm the double-root test really covers the "minus zero" text before dropping it.

I am trimming both sides rather than only the table. The window-level suite sheds its own duplicates, such as the negative-leading-coefficient complex test, which the table's negative_a rows still cover. What stays must keep every distinct behaviour pinned exactly once: the zero-root display for a double root, the bracketed negative divisor, the fifteen-digit third, no minus zero when b is zero, and the negative imaginary part following the sign unchanged. The instantiations are unchanged apart from their shorter tables.